Several statements in the file-renaming code, and in the code that copies a selected period, run past the project's line-length limit. That makes them hard to read side by side and in review, and the formatter's checks probably flag them. They should be rewrapped to fit the limit, with no change to how renaming or copying behaves.

In RenameFileSet, the brace initializer for each Move packs the source and target data paths and the source map path onto one long line. In RenameOneFile, the map-file move sits on the same line as its FileExists guard. Both go past the column limit. The copy code has the same problem in CopyOne's range and replace checks, in PeriodCopyName's name building and character cleaning, in the one-line body of OneFieldBytes, and in the CopySelectedPeriod signature.

I only wrap these lines. In the Move initializer I break after the data paths, so the data pair sits on one line and the map pair on the next. That keeps the field order the struct expects. The map move goes on its own indented line under the if, with no braces added, so it stays the only statement the guard controls. The other file's lines get the same treatment. Nothing changes in logic or in field order, and no new identifiers appear. Existing rename and copy tests should pass unchanged, so no new test is needed.